When the program starts and opens shared memory blocks left behind by an earlier run, the generator and scope mailboxes may still hold an old request. The new process then acts on it as if it were fresh. A restart should begin with empty mailboxes, so stale requests are never carried out.

OpenSharedBlocks makes or opens three named blocks: generator mailbox, sample export and scope mailbox. Only the header comment is visible here, but as I understand it, opening does not touch the contents. A named block can outlive the processes that used it. If one survives, whatever wave, control word or scope command the last run left in it is still there. The new process, or a peer reading the mailbox, would take that as a live request. Clearing mailboxes at shutdown is not enough, because a crashed run never shuts down cleanly.

So I'll expose whether this process made the block, as Created() on SharedWords, forwarding to the memory object. In OpenSharedBlocks, when a mailbox already existed, I zero kGenWave and kGenControl in the generator block and kMailboxCommand in the scope block. A freshly created block probably starts zeroed already, so I skip the write there. The sample export block holds data, not requests, so it stays as it is. I still need to check that the underlying memory object actually reports creation and what it does in the race where two processes open the block at once. Clearing must happen only after all three blocks open successfully, so that a failed open leaves nothing changed. A test should pre-create the blocks with nonzero request words, then reopen them and expect zeros.